When a window lives inside an MDI area, the host hears its notifications out of order or more than once. The area activates a sub-window before showing it. A tabbed area hides and re-shows a window's contents while maximising it. A window closed with the free action still reports a deactivation as it goes. The host needs one showing, activations only while shown, and nothing but destruction after a free, so a graphical workstation can keep its menus in step.

Today showEvent calls FormShow on every non-spontaneous show, so a tabbed area that shows a sub-window's contents twice while maximising it produces two "show" notifications. SetActive only compares with active_, so an activation that arrives before the first show reaches the host ahead of "show". After a caFree close, the frame's deletion still deactivates the child, and SetActive passes that on. My fix is to keep a shown_ flag. It is set on the first non-spontaneous show and cleared in a new hideEvent, but only when the watched sub-window frame itself is not visible. That way a tabbed area hiding only the contents does not count as the end of a showing. Activation while not shown is stored in pendingActivate_ and replayed after FormShow, using std::exchange. A deactivation clears it. A freed_ flag set in the caFree branch makes SetActive a no-op.

I could filter the notifications in the host instead, but the child knows its own visibility and the frame's. The header comment and member comments need to state this contract. A test should run both view modes and expect exactly create, show, activate. Switching to another window and back should give two activates and two deactivates. Closing should then add only close and destroy.